Saving and loading game slots is not robust enough. When a save fails, the console only says "Slot N could not be saved" with no reason. It is not established that a failure at any step of a save leaves the slot's previous game loadable with no stray files. Odd entries at the temporary names, such as links or FIFOs, could be written through or could hang a save. A load that fails part-way may disturb the running game. A loaded view origin can lie far outside the map. Every refusal should name its cause, and every failure should leave things as they were.

Today the test for a save folder that cannot be made expects the bare notice "Slot 3 could not be saved". A player cannot tell a full disk from a permissions problem from a busy file. The save path probably knows the errno at the point of failure and drops it. I want the notice to carry the cause as a short lowercase text, so that test now expects "Slot 3 could not be saved: is a directory". The same form applies to reads, as in "could not be read: permission denied".

The harder part is proving that a failure at any single step keeps the old slot intact. A real full disk or a chmod trick cannot reach every step: ENOSPC can't be staged portably, and permission tricks fail under root. The existing approach of planting a directory at a temporary name reaches only one step. So I am giving the file layer a test hook that sees the kind of each call (create, open, read, write, sync, link, rename) and can fail the n-th call of a kind with a chosen errno. The test first counts how many calls of each kind one save makes. It then replays the save once per call, failing only that call. After each failure it checks three things: the console message, that the directory listing matches the one from before, and that the slot loads the old game. If the slot started empty, the load must report Empty and leave the game alone.

That loop runs against three starting states: a slot with a check file, a legacy slot without one, and an empty save directory. Link calls happen only when there is an old file to keep, so only the checked start must have them. The map is written in chunks, and the middle ones take the same path as the first and last, so write calls 2 through 11 are skipped to keep the run short. The total comes to some sixty saves, so I point the save directory at /dev/shm when that exists, to make the syncs cheap. A final count guards against the loop quietly doing nothing.

Temporary names need to be created afresh rather than opened as they stand. If a symlink sits at mainmap.tmp or check.tmp, it has to be removed, and its target must keep its bytes. A FIFO at unit.tmp must not block the save. I run that save on an async task with a 20-second limit, so a hang shows up as a failure and does not stall the suite.

Loads need the same care. A missing check file still loads, with a notice saying so. An open or read failing part-way reports the cause. A unit file copied in from another slot is named as coming from another game. A FIFO standing in for the map is reported as damaged. In every refusing case the world and unit digests must match the live game. That probably means loads read into staging and commit only at the end, and I still need to check how the loader handles this now.

Finally, a slot can hold any SX, SY and SZ, including INT_MAX and INT_MIN. The loaded origin must be clamped into the map: 236 and 241 at the far edges, 0 at the low ones, and LayerCount - 1 for the depth. In-range values must come back unchanged.